When I click the velocity marker on a source–sink pair, a source in a stream, or a sink in a stream, the status line gives the speed, its parts and its angle for only the first element and the stream. The second element of the configuration is ignored. The readout should give the velocity of the whole flow at that point. The drawn vectors can go on showing only part of the flow, but the status line should then say so, so that the numbers and the arrows are not mistaken for the same thing. The numbers should also read the same as they do elsewhere in the program.

Today `Shape1MouseDown` reads the configuration inline, builds the input with `velocityInputAt`, draws the vectors, and passes that same input to `flow::VelocityNumbersAt`. A local `velocityText` formats the result with three decimals for |V|, Vx and Vy and one for the angle. The input carries only the first element and the stream. So for the three paired kinds the status line leaves out the partner element: the second source or sink of a pair, or the partner of a source or sink in a stream. Superposition documents take their own early path and are not affected.

I don't want to make `velocityInputAt` carry the partner, because that input also feeds `drawVelocity`, and changing it would change the drawing. Instead I keep the configuration in a local, derive what the input leaves out with `leftOutOf(c)`, and give that to `VelocityNumbersAt`. Its declaration moves into `velocity_numbers.h`, and `velocityLandmark` takes the same extra argument. For the text I use `flow::velocityNumbersText` from the landmark text code rather than keeping separate formatting here. That way the status line matches the landmark lines, which probably pick the speed's decimals with `speedDecimals` (never fewer than three).

On edge cases: for a pair with missing fields, `leftOutOf` returns no element but still sets its second flag. I read that flag as probably meaning that part of the flow is left out even when the partner can't be placed. So `leftOut.any()` is probably still true there, and the note " (векторы показывают только первый элемент и поток)" is appended. For single elements `leftOut` is empty, no note appears, and the numbers should match the old ones apart from formatting. The new parameter defaults to false, so any other caller keeps the plain text.

A test should click a source in a stream with a filled partner and check that the numbers include the partner's contribution and that the note is present. It should check that a lone point source shows no note, and that a half-filled pair still shows the note. It should also confirm that the drawn vectors are unchanged in every case.